The formatting in this bitmap-to-grey conversion code is inconsistent with the project's configured formatter. A one-line helper is squeezed onto a single line, and a short loop is wrapped across two lines. The file should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

Two spots disagree with what the formatter produces. rd16 has its whole body on the same line as its signature, while rd32 directly above it uses a multi-line body. The palette lookup loop in dib_to_gray16, which fills lut for bpp up to 8, splits its single statement across two lines even though it fits on one. I could wrap the loop in braces or rewrite it, but that would go beyond layout. So I only move rd16's return onto its own line inside braces and join the loop back onto one line. The tokens do not change, so rd16 still combines two bytes little-endian, and lut still takes palette_grey for indices below palette_entries and 0 otherwise. Nothing else in the file or the project needs to change. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.